Today the exercise selection quietly works around rows it needs but cannot find. If a muscle group has no row in the muscle selection, or a group's first part has no row in the part order, that group is simply left out of the day. If a muscle order row carries another group's word, the wrong group may be trained. The user gets no sign that anything is wrong. The selection should refuse instead, naming the table or query, the field and the value, so the database can be repaired with a tool before running again.

Right now the part picker's run() returns early in two cases: when the part order recordset is empty, or when findFirst on the first part's column finds no match. The group's parts are then never served, and nothing says why. The test APickerWithoutItsFirstPartInThePartOrderServesNothing pins that silence: after deleting m33 from PartOrder, it expects only Traps among the target parts. The muscle order walk finds a row's group by its word in Mname and its picker by its number. A row whose word belongs to another number therefore trains a group the order never lists. OnlyOrderedSelectedAndAvailableGroupsAreMarked deletes the Traps row from "31" and relies on that absence to mean "not selected". So a group missing from the muscle selection is probably skipped in the same quiet way.

I want each of these cases to refuse with a db::DbError, matching how damaged values are already refused elsewhere. Skipping hides the damage and produces a plausible but wrong day. A refusal tells the user exactly what to fix. I'll add a shared helper that builds the message from the recordset. When the base table is the recordset itself, it reads "The table …". Otherwise it reads "The query … on table …". Then comes "holds no row whose field … is …", and the message ends by asking the user to correct the row with a database tool. The part picker will call this helper when the order is empty or the first part is missing, instead of returning. For the word check, I'll compare Mname against the group's field word and raise db::refuseValue with a description naming the group number and its expected word. The comparison has to ignore letter case, the way the finds do. Otherwise a row that the find already accepts would be refused. A non-text Mname is refused too.

Refusing changes the meaning of the first test. Deleting the Traps row would now be an error, so the test should express "not selected" by setting Hit to 0 instead. The old first-part test becomes one case of a parameterised suite, MissingAndMismatchedRows. It catches the DbError from select() and looks for the named substring. The cases are Lat deleted from "31", m33 deleted from PartOrder, and a muscle order row holding "Neck" at ID 5, whose word is "Lat".

The damaged-value suite elsewhere gains matching cases for the muscle selection, muscle order and part order queries. The writer tests stop treating unknown progress codes as merely logged and expect them to be named instead. Those belong with this change, but they still need a look to confirm they line up with the new refusals.